The field rules header compares against raw weapon numbers: 588 for prickly grass, 297 for the banana cannon that the final boss's head does not cover, and its own 511–597 range for weapon bags. Other files hard-code the same numbers, so the copies can drift apart. These rules should use the project's shared weapon names, with behaviour exactly as it is today.

Today `holds` treats `Holding::PRICKLY_GRASS` as true only for code 588. `bossHeadCovers` exempts code 297 on the final boss level (battle or more-battle mode, season 5, level 10) in columns 8 through 10. `isWeaponBag` is defined here as the range 511 to 597. The reward tables, the new-item demo scenes and the place marker also spell out these numbers themselves, so one meaning lives in several places. I want all of them to take names from a shared weapons header. I'll include that header here, compare against `BAG_PRICKLY_GRASS` and `WEAPON_BANANA_CANNON`, and drop the local `isWeaponBag` so the header probably supplies it. Keeping a second range check here would bring back the duplication I'm trying to remove.

The risk is a value that quietly differs. `BAG_PRICKLY_GRASS` must still be 588 and `WEAPON_BANANA_CANNON` must still be 297. I still need to check whether the shared `isWeaponBag` accepts the same range, 511 through 597 inclusive, including the endpoints and any unused codes inside it. The other range helpers (seeds, powers, obstacle items) stay local for now. Tests should check `holds` for prickly grass and weapon bags at 510, 511, 597 and 598, and `bossHeadCovers` with the banana cannon compared with another code at columns 7, 8, 10 and 11.